Moving an object inside itself, such as the player going to a room it carries or to a thing in that room, loops the object tree, and any climb up through holders then never ends. Every such move should be refused with a run-time problem, leaving the world unchanged. The testing commands' own "it would contain itself" refusal should judge containment the same way.

Today qv_ifn_XTestMove has its own containment test. Its comment assumes o is not a part. It climbs from the destination with qv_fn_CoreOfParentOfCoreOf and refuses when core_of of any step is o. That climb has no bound, so a loop already in the tree would keep it going forever. It also duplicates a judgement that the general move now needs. MoveObject, PlayerTo's going move and the floating-object placement must all refuse a move into itself before anything changes. So I am writing one shared climb, qv_is_or_encloses. At each step it takes the component_parent if there is one, otherwise the holder, and it stops after QV_OBJECT_SLOTS + 1 steps.

Here I swap the local loop for a call to that helper. The printed message, the new_line and the return of 1 stay as they are, so the command reads the same to the user. A destination of 0 ends the climb at once and is not refused.

Tests should check three cases. The refused destinations are the carried room, a thing in it and the player itself, and each raises the move_into_itself problem while the tree stays unchanged. A move anywhere else carries the room along. A test script's object that holds the player stays where it is.